On a display scaled above 100 %, the character search window beside the picker still uses its 96 DPI pixel sizes. The result rows keep their fixed height, and the glyph cell, insets and two text lines inside each row stay unscaled. The bold name font is made once at its default size, and the gap to the picker does not grow with the scale. As a result, rows look cramped and the text gets clipped or out of proportion next to the scaled picker. The search window should follow the form's display scale, including when that scale changes while the window is open.

Today the ResultList constructor sets LB_SETITEMHEIGHT to the raw kRowHeight. DrawRow positions everything with literal pixel offsets: 4 for the glyph, kTextLeft for the text, 2 and 15 for the name line, 6 for the "no hits" text. PlaceBesidePicker adds kGapToPicker unchanged. The constructor builds name_font_ with MakeFont({.bold = true}), so its height never depends on the scale. The cell size comes from the static CellGlyphs::CellSize(kind), which knows only the 100 % table geometry. Nothing here reads DisplayScale(), even though the form has one. So this window behaves as if it were always at 96 DPI.

My fix is to treat every constant as a 96 DPI size and pass it through DisplayScale().Edge() where it is used. I considered scaling the constants once at construction and storing the results. The scale can change while the window is open, though, and fw::Control already has a Rescale hook. Reading the scale at each use keeps things simple. The list's item height is the one piece of state held by the control itself. So ResultList gets a Rescale override that calls the base and then resets LB_SETITEMHEIGHT from form_.DisplayScale(). The constructor uses form.DisplayScale() for the first value, because that is when the height is first set.

The bold font works the same way. I stop creating it in the initializer list and make it lazily in DrawRow, with the height from s.FontHeight(fw::kDialogFontHeight). I also remember the scale percent it was made for in a new font_percent_ member, initialised to 0. If the font is missing or the percent differs, I rebuild it. Drawing runs often, so a comparison of two ints is cheap, and I don't have to tie font lifetime to the rescale path. The Preview gets the same treatment through its own MakeFonts, so both follow one pattern.

For the glyph, I switch to glyphs_.CellSize(row.kind, row.index). CellGlyphs is now built with a scale getter in TTCharSet::Glyphs, so it can probably report the cell size as it is at the current scale. Scaled cell edges may round unevenly, which is likely why the index is passed along. Vertical centring uses the scaled row height minus that cell height. The right margins of the text lines also scale, while r.bottom stays as the list gives it. The "no hits" inset scales as well.

There are a few edge cases. At 100 % every Edge() should be the identity, so layout stays as it is now. The placement fallback, which puts the window to the left of the picker when there is no room on the right, must subtract the scaled gap as well. Otherwise the window overlaps or drifts at high scales. The y clamping is already in the monitor's device pixels and needs no change. The font cache key starts at 0, so the first draw always creates the font.

A test should run the picker under a non-identity scale and open the search window. It should check that the list's item height equals Edge(kRowHeight), and that the horizontal gap to the picker is the scaled gap. Ideally it should also check that a drawn row's glyph matches the scaled picture's cell pixel for pixel, like the new preview test does for the hover preview. A second case should change the scale while the window is open and confirm that the item height and the font both follow.